The screen tests drive the real program windows, but nothing lets a developer look at what those screens actually showed during a run. I want an opt-in way to save pictures of the main window at chosen moments, so layout and rendering can be checked by eye without changing normal test runs.

ScreensProgram gives tests helpers such as PumpUntil, which pumps QApplication events until a condition holds or a bound runs out, plus database and isql-fb helpers. It has no way to capture what is on screen. The simplest approach is a small const method on the fixture that takes a name and grabs the form's widget. It uses QWidget::grab and saves a PNG. It only does this when the PX_SHOT_DIR environment variable is set, so ordinary runs, including CI, write nothing and behave as before. I prefer an environment variable to a build flag or a test option because anyone can turn it on for a single run. The caller must make sure the folder exists. A failed save is ignored on purpose, since a picture is a side effect and not an assertion.

Tests then call it at interesting points, such as the users list and the history report. The report viewer may not have painted yet when the file name check passes. So before the shot I pump with a condition that never becomes true, letting PumpUntil run until its bound gives up. Its result is deliberately ignored. The QWidget and cstdlib includes are needed for grab and getenv.